The output side reports its failures through a per-role table of failure-kind pointers. Each role (outfile, map, equ, sdas, header) lists which kind to use for open, write, "is an input" and "not one romweld made", plus a checker for made files. The failure text is then assembled somewhere else from that kind. Output files should instead report in the same form the input side now uses: a status, a cause and a readable message built where the failure happens. The message should name the outfile, map file or include file, the folder when the folder is the cause, and the byte size when a file romweld did not make is refused.

Today every Output carries a Role, and rules_by_role maps it to FailureKind pointers, a "made" checker such as not_an_image, not_a_map or not_an_include, and a keep_if_unchanged flag. output_failed picks the open or write kind and fills a designated-initializer Failure with path, code and reason. The folder case in begin_output patches failure.folder afterwards. check_made and find_output build their own Failure structs with the not_made or is_input kinds and a bytes field. The three include roles share identical rows, and map differs in its kinds and its checker.

The need is that failures elsewhere now come from a formatting helper taking a status and a cause, with a reading mark for failures met while opening. Output still speaks the older kind-pointer dialect. What distinguishes the files is really the form of content each one holds. That form also decides the made-file check, so I want one enum, Form, next to not_made in the made-file header. That lets the output code and the checker agree without a separate Role.

I could keep a slimmer table of statuses and nouns. But what varies is small: the image is "outfile" with status_outfile, the map is "map file" with status_map, and the rest are "include file" with status_include. keep_if_unchanged is simply "not the image". A noun_of helper and two conditionals say this more plainly than five table rows. Folding not_an_image, not_a_map and not_an_include into not_made(form, …) removes the function-pointer column too. Output gets a Cause instead of separate code and reason. When the cause names a path, such as the folder, that path wins; otherwise the typed path is used. EISDIR with no reason still becomes reason_directory. Open failures go through with_reading and write failures do not. The outfile message omits the path and the others include it, following the format strings I'm planning.

There are edge cases. Output loses its default member initializers, so form can no longer be set in an aggregate list. output(form) stamps file.form on every call, and the array and planned_program rely on static zero-initialization. I need to check that nothing reaches an Output's form before output() is first called for it. The folder buffer is copied without a terminator, so I terminate it explicitly after the memcpy and no longer rely on earlier zeroing. The refusal in check_made casts the size to long long for %lld, pluralizes "byte", marks the failure as reading and sets forced to the path. That probably feeds a hint about forcing. The "already found as another output" and "is an input" cases become ordinary open failures of that file, keeping their EINVAL code and reasons.

Other pieces move with this. The outputs header trades Role and role_count for Form and form_count and includes the made-file header. made.h declares the enum and not_made, and made.cpp moves not_an_image into the anonymous namespace ahead of the dispatcher. finish_output takes the Output itself, so its callers must pass output(form). The outfile-is-an-input failure now lives in the inputs code with its own message. Every caller that named Role::outfile and friends needs a look.

Tests should pin down several things. Open and write failures for each form need the right status and message: "Failed to open outfile", and "Failed to write map file X" with the path. A missing folder should name the folder, "./" when there is none, with reason_no_folder. A directory target should report reason_directory. Refusing a foreign map or include should say "of N bytes", with "byte" when N is 1. A map or include whose content is unchanged should keep its time, while the image is always replaced. Two outputs naming one file, and an output that is an input, should each give their reason.